The same "remove every row that has a selected cell, each once, bottom-up" logic is copied into this table helper file and into the bulk-read and sync-read packet widgets. Any fix to one copy can miss the others. There should be one shared implementation that all of these table views use.

Today this helper file defines removeSelectedRows. It gathers the row of each selected index, sorts the rows, drops duplicates and removes them in reverse order so earlier removals do not shift later indices. PacketBulkReadWidget and PacketSyncReadWidget each repeat the same steps inline with a QList. I am moving the single implementation into kes::removeSelectedRows in a widgets/tablerows header. I am deleting the local definition here. The header keeps the old name working with a using-declaration, so existing callers of the helper compile unchanged. The two packet widgets call the shared function directly and drop their <algorithm> includes. Their own guards stay as they are: the row-count checks, m_quiet, and initRows afterwards.

One difference needs care. The local helper checks for a null selectionModel, while the widget copies dereference it directly. The shared version should probably keep the null check. I also need to confirm that this file still needs <algorithm> for moveSelectedRow or anything else. A test should select cells across several columns of the same rows plus scattered rows, then check that each affected row is removed exactly once and the rest keep their order.